LOXODROOMVERHEID can give a wildly wrong rhumb-line distance when the two latitudes differ by only a tiny amount without being equal, for example points about a centimetre apart in latitude but far apart in longitude. Nearly-east-west rhumb lines should get a stable, accurate distance.

Today LOXODROOMVERHEID covers the exact cases first. It returns the latitude difference when the course is along a meridian, and the longitude difference times COSG(bA) when Crs is exactly 90 or 270. Everything else goes through 60 * bAB / COSG(Crs). When bAB is not zero but is tiny, the course comes from meridional parts that have lost most of their significant digits. So Crs sits near 90 or 270 without landing on it, and COSG(Crs) is a noisy small number. Dividing the tiny bAB by it magnifies that noise.

I don't want to widen the exact 90/270 check to a tolerance on Crs, because the course is already corrupted by the time we have it. It is better to branch on the latitude difference itself. Below kHairline, which is 1e-7 degrees and roughly a centimetre, the rhumb line is effectively flat. There I compute 60 * hypot(bAB, COSG(bA) * LENGTE_VERSCHIL(lA, lB)), which keeps the small north-south component and stays continuous with the exact east-west result. Tests should pin down a latitude offset just under the threshold with a large longitude difference and check it against the east-west distance. They should also cover one just above the threshold to confirm the general formula is still sane there.